Numbers the shell reads and prints differ by system. Where `long` has 64 bits, large decimal input and labelled numeric output come out differently than where it has 32 bits. The same input should give the same output everywhere, following 32-bit `long` behaviour.

Today `print_label_num` and `print_label_num2` hand their `long` arguments straight to `%ld`. On a system with a 64-bit `long`, a value past 32 bits prints in full. Where `long` is 32 bits, that value could never have arrived intact. So the output depends on the platform. I keep the `long` parameters so callers stay untouched, and narrow at the printing point instead. I do this with a small helper in an anonymous namespace that keeps the low 32 bits, signed, through `static_cast<int32_t>`. Widening the signatures would not fix the divergence. Pushing `int32_t` through every caller would be a larger change. `print_label_kb` takes `long long` and is not routed through the helper.

The parsing side has to agree. `decimal_value` switches to `strtoll` and clamps to the `int32_t` bounds, which is how `strtol` behaves with a 32-bit `long`. Its header comment needs updating to say so. Its return type becomes `int32_t`, so I still need to check every caller. Tests should pin down these cases: 4294967296 prints 0, 2147483648 prints -2147483648, and -1 stays -1. `decimal_value` on an over-long positive text should give 2147483647, and on a very negative one -2147483648.